Tags are read in two places, one over bytes and one over text, and each has its own copy of the attribute-reading loop. The copies don't quite match how browsers read tags. When a tag has `<P ="x>shown" too>`, the "=" where a name should start is taken as an equals sign, and the quote after it hides "shown" inside a value. Browsers treat that "=" as the start of a name and close the tag at the ">". Both readers should read attributes the way browsers do, and agree with each other, so that text browsers show is never swallowed.

In this file, readTagAttributes walks a tag's attributes byte by byte. A name runs up to anything in the kNameEnds table, which holds a blank, "=", "/" or ">". Blanks may stand around an "=". A quoted value is skipped with memchr, and an unquoted one runs to a blank or ">". tagNameEnd reuses the same table but lets "=" belong to the name. The text-based tagClose elsewhere has its own loop built on endsAttributeName and TagTokens::ReadValue. These are two hand-kept copies of one rule, and they can drift.

The shared flaw is how a name begins. When the reader stands on "=" at the start of an attribute, the name loop stops at once, because "=" is a name end. That leaves an empty name, and the reader then takes the "=" as the equals sign. A quote right after it opens a value, so in `<P ="x>shown" too>` everything up to the next quote is passed over and "shown" is lost. A browser handles this differently: it starts the name with that "=", carries the quote along as part of the name, and ends the tag at the first ">". The rule I want is that a quote starts a value only right after the "=" that follows a real name.

I could patch each loop on its own. But the byte and text versions already differ in small ways, and fixing them twice invites a third drift. So I'm putting one attribute reader in TagTokens, ReadAttributes, usable over both byte and text views. It reports each attribute as a span: name bounds, whether there is a value, and the value bounds inside any quotes. It returns where the attributes end and whether a quote never closed. Tag-name ending moves there as well, as TagNameEnd. In this file, readTagAttributes becomes a thin adapter. It keeps its old contract by calling attribute(name, start, end) only for spans that have a value, slicing the name from the text. TagAttributesEnd becomes an alias, and the kNameEnds table and isNameEnd go away. tagClose shrinks to one call with an empty callback. It maps an unclosed quote, or an end at or past the text's size, to -1, which matches what it returned before.

Edge cases the shared reader must keep. An unclosed quote still ends the attributes just after the quote, with the flag set. A "/" between attributes is still skipped. A name with no "=" still yields no value. An unquoted value still stops at a blank or ">", so `href=x="y>` ends the tag at the ">" and doesn't open a quote at the second "=". The memchr fast path for quoted values is probably worth keeping inside the shared reader for the byte case. The charset prescan's skipping of other tags' names is being aligned in the same spirit, so "/" no longer ends those names. Any other callers of the old loops probably still need a look.

The word-splitting tests should pin down both cases. For `<a href=x="y>shown" title=t>w</a>` the words are "shown", "title", "t" and "w", because the quote after the second "=" belongs to the unquoted value, not to a new quoted one. For `<P ="x>shown" too>` the words are "shown" and "too". The existing cases should stay green: quoted ">" inside script start tags, and a never-closed quote ending at the first ">" after it.